The summary command tests are fragile. The helper that splits CSV output into blank-line-separated tables relies on an ambiguous empty-brace append. The delta percentage check only compares loosely as a number, so the exact text users see is never pinned down.

The `Tables` helper splits command output into tables. It starts a new table on an empty line by calling `tables.append({})`. With Qt's `QList`, `{}` can match either appending one element or appending a whole (empty) list. Depending on the Qt version and overload set, that either fails to compile or silently appends nothing. In the second case, the next table's rows merge into the previous one. Spelling out `QList<QStringList>()` makes it unambiguously one new empty table. The guard that skips consecutive blank lines when the current table is still empty stays as it is.

In `groupsAgainstBestMean`, `delta_pct` is checked by dividing by 100 and comparing against 2/11 through `QCOMPARE_NUM`. That proves the value but not its printed form. I want the test to pin the exact string "18.1818", which is probably the formatter's significant-digit output. A change in precision or a stray percent sign should then fail the test. A comment records that it is 2/11. The neighbouring numeric fields keep their tolerant comparisons.